At start-up every window in the fixed order is a bare placeholder: an empty main window or empty dialog that carries only its caption. The real editor windows, such as the main form, the open dialog and the about box, need to come up in those slots instead. A window with no real implementation yet should keep working as the captioned placeholder.

Today CreateApplicationWindows walks the window table. It makes a QMainWindow for the first entry and a QDialog for each later one. It turns off WA_QuitOnClose on the dialogs, then sets the object name and the caption from CaptionOf. It has no way to put in a real class such as TMainForm or TOpenForm. I don't want the start-up code to include and know every form. So I'll let each form's module register a maker by window name before StartUp runs, and look the maker up per entry. Entries with no maker, or an empty one, fall back to the old placeholder path.

A made window sets its own captions, because the forms call LangText in FormCreate. So only placeholders get setWindowTitle. The object name and the WA_QuitOnClose rule for non-first windows must still apply to made windows too. The registry sits behind a function-local static so registrations from other modules' initialisation are safe. Tests should check three things: a registered maker's widget appears at its slot under the right object name; dialogs don't keep the program alive; unregistered names still get the caption.